The table code has been reorganised. The grid type, the user-facing error type and their headers now live under new names and new folders. This test for copying, pasting and ASCII export of the data table still includes the old headers and uses the old type names. It no longer builds, and neither do the fuzzer, the benchmark and the other table tests that share those names. I want every test and tool to follow the new layout and names while checking exactly what it checked before, so the clipboard and export behaviour stays covered.

Today this test pulls in AsciiExport.h, ClipboardText.h and DataTable.h from io/tabletext and KurvexError.h from platform. It builds every table as a StringGrid. The helpers setCells and filledCells take a StringGrid. The paste-reset test spies on StringGrid::cellsChanged and StringGrid::reset. The over-limit paste test and the two failing-file tests catch KurvexError and compare its text. After the reorganisation, the headers sit in io/export and core, the grid class is TextTable, and the error class is UserError. None of the old spellings resolve any more.

The fix is a mechanical rename. I could keep the old names alive with a type alias and forwarding headers, and the tests would then build untouched. I would rather not. That leaves two names for one class and headers that exist only to redirect, and the point of the move is a single clear layout. So the test includes io/export/AsciiExport.h, io/export/ClipboardText.h, core/DataTable.h and core/UserError.h, and every StringGrid becomes TextTable. That covers the constructors, the helpers' parameters and the member-function pointers handed to QSignalSpy. Every catch of KurvexError becomes UserError.

The catch clauses need care. If one of them named a type the code no longer throws, the exception would escape the try block. The test would then fail with an uncaught exception instead of showing its real comparison. Here the old name no longer exists, so a missed clause fails to compile rather than misbehave. Even so, I check that the over-limit paste test, asciiFileCannotBeCreated and asciiFailedWriteKeepsOldFile each catch the new type. The QSignalSpy lines matter in the same way. The spy must point at the signals of the class the grid really is, or it cannot connect.

Nothing about behaviour should move. The expected texts stay as they are: "The pasted text does not fit" as a prefix, and "Cannot Create file " followed by the path. So do the cell coordinates, the grid sizes such as the 7 by 7 table in dataTableAsCreated, and the FileSizeLimit of 512 in the failed-write test. If any expectation had to change, that would mean the reorganisation altered behaviour, and I would want to know that rather than paper over it. The local names stay too, like grid and expected, and the test class TestTableText. Only types and include paths change.

The same rename has to reach everything else that names these types. The clipboard fuzzer's sameCells helper and its catch need it, as do the benchmark's includes and its grid. The calibration file test needs it for fillReferenceTable, describe, readError, the GridSetup function type and its lambdas, and its ReferenceTable include now comes from core. The office export test needs it for exportTo and its member grid_. The print settings dialog test needs it for its unique_ptr, its QVERIFY_THROWS_EXCEPTION and its dialog header, which moves to printing/ui. I still need to check the build files, to confirm the include directories and source lists match the new folders. I also want to grep for any leftover StringGrid or KurvexError in code not yet touched.

For testing, the existing cases are the pin. Copying a block should give the same text, and pasting should give the expected cells and size. A 300-line paste should still announce itself as a single reset, and a paste beyond the limits should be refused with the grid left as it was. The ASCII fields keep their widths and alignment, and a file that cannot be written leaves the old contents in place. If all of these pass unchanged, along with the fuzzer's copy-and-paste-back check, the rename has kept behaviour intact.